The resistor colour lookup runs by its own path, ahead of the normal command-line handling, so it works differently from --help and --version. The program also ignores failed writes to standard output: if the answer cannot be written, for example to a full disk or a closed pipe, it still exits as if it had answered. Every terminal answer should go through one path, and a lost answer should end with a failure status and a short message on standard error.

Right now main first checks wantsColours and, if it matches, returns runColoursCommand with std::cout and std::cerr. Only after that does it read the command line with readCommandLine. So the colours question never passes through the parser that lists options in --help, refuses bad combinations, and would handle the new companion options (--bands, --tolerance, --json). The colours answer now comes back from readCommandLine as ordinary out/err text, so main can drop the early branch and its colours_command.h and iostream includes. The other file that included the header drops it too. After that, main only has to print a CommandLineAnswer. Today it does that with two fputs calls whose results are thrown away.

I'll write the out text with fwrite and then fflush. A failure on buffered stdout often appears only when the buffer is flushed, so fwrite's count alone would miss it. Empty text counts as written, so nothing is touched when there is no answer. I clear errno first and copy it straight after, before fprintf can change it. Then I report it with strerror, or "?" if nothing was set, and return 2, the status a refusal already uses. A failed write to stderr gets no report, because there is nowhere left to send one. When the write to stdout fails, answer.err is not written either; only the new message goes out. Tests should pin three things: stdout pointed at a full device gives status 2 and the message, --colours reaches its answer through readCommandLine, and a normal start still opens the window.